A player count — the completions and distinct completions of a figure, or the verdict that there are too many to count — cannot yet travel as text between the part that counts and the part that shows it. The create panel needs such a count to arrive exactly as counted, including the largest values and "too many". Any malformed or inconsistent text has to be rejected, never misread as a count.

The search text module already writes and reads positions, search requests and found solutions as labelled lines. It has no form for a PlayerCount, so a count worked out elsewhere cannot reach the create panel as text. I want a writer that gives a single "count" line: either the two numbers, each after one space, or " too many". The reader should take that line back and nothing else. The test needs to pin down round trips for an ordinary count, for completions at the largest uint64, and for too many. The rejection cases are the parts I most want to hold. These are the empty string, a missing newline, trailing text, a missing second number, a third number, a sign, more distinct completions than completions, a doubled space, words instead of numbers, and a number one past the uint64 range. A reader built on a loose stream parse would quietly accept several of these.

I parse with from_chars and check by hand for a single space and a leading digit. I also reject a count whose distinct completions exceed its completions, since no real count can look like that. The panel's words for a count are moving out of the Qt code into a shared DesignCountWording, probably so that one set of strings can serve both front ends.